On the main menu, the "Network game" button's label is sized on its own. The four game-mode buttons beside it (One player, Snake vs snake, Snake vs knurf, Snake vs computer) all share one label size. So "Network game" can come out in a different text size from its neighbours and looks out of place. All five mode buttons should show their labels in the same size.

In MakeMenuPictures, the four mode buttons get a shared label size from CommonLabelSize over their four strings at 200 by 54. Each MakeButton call receives that value as `mode`. The network1/network2 button has the same 200 by 54 size, but it is built without `mode`. It probably falls back to whatever size MakeButton picks for its own text alone. "Network game" is shorter than "Snake vs computer", so it likely gets a larger font than the others. The simplest fix is to add "Network game" to the list passed to CommonLabelSize and pass `mode` to its MakeButton call as well. I prefer this over a separate size constant, because the common size still follows the longest label if any wording changes.

Adding a fifth string can only keep the shared size the same or make it smaller, never larger. This is because the common size has to fit every label. "Network game" looks shorter than "Snake vs computer", so the other four probably keep their current size, but that is worth a look in the regenerated pictures. The host and join buttons are 60 high and a separate group, so I leave them alone. A check should regenerate the bitmaps and confirm that network1.bmp uses the same text height as sp1.bmp and the other mode buttons.